The main window is gaining a File menu and a Help menu. The Device menu, which only appears when running against the emulated device, should sit before Help, following the usual convention that Help is the last menu. At present it gets appended after Help, which looks wrong.

Right now VirtualDeviceControls builds its Device menu by calling addMenu on the window's menu bar, so the menu always goes last. Mainform now builds File and Help itself in buildMenus, called from its constructor. VirtualDeviceControls takes the window by reference, so it is probably created after that constructor has run. The likely result is Device landing after Help. Mainform exposes helpMenu() for exactly this case: it is the menu other parts of the window place their menus before.

So I create the QMenu myself, with the menu bar as its parent so it is cleaned up with the bar. Then I insertMenu it before helpMenu()->menuAction(). I considered reordering construction, but that would couple placement to startup order. If helpMenu() ever returned null this would crash, but it does not, since Mainform sets m_helpMenu in its constructor. A test should check that the menu bar's actions run File, Device, Help when the emulator is on, and that the Unplug and Plug in shortcuts still trigger.